Saving a picture as a text picture builds the module table and then the full text in memory before anything is written, so a large picture or a high module count costs more memory than it needs. I want a way to write the text picture while the picture's rows are read, handing the text on in whole lines. The output and errors must match the existing path byte for byte for every count and both encodings. Memory must still be checked against the same budget before anything is written, with nothing left reserved afterwards.

Today the text picture comes from two steps: grid::SampleModules(surface, count) builds a module table from the surface, and grid::RenderTextPicture turns that table into one string for the chosen TTextEncoding. Callers probably then write that string out whole. That is correct, but the table and the complete text are both in memory at once, and the text is only released when the caller finishes with it.

The streaming writer I am adding, grid::WriteTextPicture, reads the picture through graphics::TBitmapRows and passes text to a sink that takes std::string_view pieces. The simpler option is to keep calling RenderTextPicture and write the result in slices. That would give the same bytes, but it would not save any memory, and saving memory is the reason for the change. So the writer has to produce rows as it goes. That makes its agreement with the existing pair the main thing to prove. I keep SampleModules plus RenderTextPicture as the reference and compare the writer's output against it, rather than against hand-written strings.

The comparison has to cover the awkward cases. Counts go from negative (-7, -6, -5, -1) through 0, 1, 2, 3, and on to 29, 177 and random values up to 400, several of which are larger than the picture. Sizes include 290x290, 305x305, odd shapes like 37x23 and 7x40, and the degenerate 1x1 and 0x0. The pixels are a random mix of black, white and the almost-black TColor{0, 0, 1}, so any difference in which pixel is sampled, or in how close to black counts as set, changes the text. Both kUtf8Lf and kCp936Crlf are exercised, because the line ending and the bytes per module differ between them.

Where the reference throws, the writer must throw the same kind of error. Some counts are probably refused, and I don't want the writer to be looser or stricter. I compare typeid names caught as rtl::Exception, so the exact subclass matters. I also record whether every batch handed to the sink was non-empty and ended in '\n'. A caller writing to a file or pipe should only ever see whole lines.

The budget is the subtle part. The writer still builds a table of modules, so it has to reserve the table's share and the text's share just as building both would. It must refuse before the sink is called. The test measures against rtl::ReservedBytes() at the start. For a count of 100 in UTF-8, it expects the table to cost 105 * 105 * 4 bytes and the text 100 * (100 * 3 + 1) bytes. One byte short of the table must give rtl::EOutOfMemory with no text written. One byte short of table plus text must do the same, which shows the table's reservation is still held while the text is checked. The exact sum must succeed and write exactly the text's byte count. Afterwards ReservedBytes must be back to where it started, so nothing leaks on success.

Besides the writer, I need the header to declare it with the sink and an optional budget that defaults to rtl::MemoryBudget(). The existing export path probably needs to be switched over to it, and that still needs a look. The test file gains string_view and typeinfo includes.